Other parts of the application have no way to reach the main window's Playback menu after it is built, even though the application menu can already be fetched. Code that wants to add entries to the Playback menu, or inspect it, needs access to it.

Right now MainWindow::buildMenu creates the Playback menu with menuBar()->addMenu, styles it with useDarkMenuLook, and fills it from m_mainView->playbackActions(). The pointer lives only in the local variable playback, so nothing outside that function can reach the menu afterwards. The application menu, by contrast, is kept in m_applicationMenu and exposed through a const nodiscard getter. I'm following that same pattern: a m_playbackMenu member initialised to nullptr, assigned right after the menu is created, and a matching playbackMenu() accessor. Searching the menu bar by its title would be fragile because the title is translated and carries an ampersand.

The main edge case is timing. Before buildMenu runs, the getter returns nullptr, so callers probably need to either run after construction or check for null. Whoever uses the new accessor, likely elsewhere, still needs a look. A test should confirm that after the window is built, playbackMenu() is non-null and holds the playback actions.